The lookup bundles that the sale code receives (products, tills, consumers) have no entries for several reads it now needs: a product's fiscal classification, the desk's generic payment type, the consumer's data packet, and the QR-code sale checks. Without them, the sale code either calls the server functions directly or cannot be given test doubles. Two tills reading the same QR code can also both sell it. Each bundle should offer these lookups, wired to the real server functions by default, and partially stubbed bundles should still get the real ones for anything left unset.

Each lookup bundle's constructor binds its std::function members to the matching Srv_Kal51000 functions. fillMissing then copies, from a default-constructed instance d, any member the caller left empty. This lets a test override one lookup and keep the rest real. Adding a lookup therefore touches two places in this file: the constructor's initializer list and fillMissing. If I forget the second, a partially filled bundle carries an empty function that throws when called. The member declarations and their comments, which set each answer's contract, sit in the header alongside.

Products gets getProdCodNCM and Consumers gets getDadosConsumidor. Both bind directly by address, like their neighbours, because the declared signatures already return Variant. In fillMissing I place each fill call next to related lookups rather than at the end. Order does not matter there, since each fill is independent.

The tills group needs more care. I wrap getRecebGenerico in a lambda that builds a Variant from the server's answer, in the same way as the existing getImpPesagem entry. That wrapping probably means the server function does not return Variant directly; I should confirm its return type before settling this. getVendaQRCode returns a QrCodeSaleCheck struct, not a Variant. The lambda maps State::Failed to Variant::failure(errorText) and otherwise returns a boolean that is true only for State::Taken. This matches the declared contract: True for taken, False for free, or a failure that must stop the sale. I map the state explicitly instead of using refuses(), because refuses() would merge Failed into taken and lose the error text.

setReservaQRCode is now overloaded on the server side: one version takes a TrdmVendaCons module and the other uses the default data module. Taking &Srv_Kal51000::setReservaQRCode would be ambiguous, so I use a lambda that forwards the four strings to the module-less overload. A static_cast to the exact function pointer type would also work, but the lambda reads more clearly and matches the style the file already uses. setLiberaQRCode has a single overload, so binding it by address is fine.

The claim itself lives in the server code and the schema. There is a QRCODEVENDA row keyed by branch, restaurant sale, tab and DTLEITURA date. An insert-if-absent runs and is committed in its own transaction, and the holder is read back afterwards. A till that loses an insert race still learns who holds the code from that read. A till retrying its own earlier claim gets True. The release deletes only a claim held by this desk. This is the documented exception to the rule that lookups never commit. The claim is day-scoped, so on a later day the same code can be claimed again. None of that touches this file beyond the bindings, but I still need to check that the sale flow releases the claim when an attempt sells nothing.

Tests should pin down the following. Constructing each bundle leaves every new member non-empty. fillMissing fills the new members when they are unset and keeps a caller's stub when one is set. The getVendaQRCode mapping gives a failure carrying the error text for Failed, True for Taken and False for Free. Against the lookup schema, a first setReservaQRCode from desk A returns True, desk B then gets False, and A asking again still gets True. After A calls setLiberaQRCode, B can claim the code.